The enclosure API's switch calls need a guarantee that they change only the element whose handle they are given. Turning a fan off, or a power supply off, should show up in the status list for that element alone. A fan that is off reads status 3 and legacy status code 1, and turning it back on returns it to 0. Alarms should sound and mute by handle. A handle of the wrong kind must fail with its own error code (93 for fans, 117 for power supplies, 95 for alarms), and nothing may be sent to the device first.

I haven't yet confirmed how qv_turn_fan_on/off, qv_turn_power_supply_on/off, qv_sound_alarm and qv_mute_alarm build their requests. I need to check that each one turns its handle into the right element index, and not a fixed index or the whole enclosure. I also need to check when it looks at the handle's kind. The existing fixture already has fan and supply handle lists, and the earlier test shows apiCode() reporting error numbers. So the cleanest contract is this: validate the kind up front, set the API error code, return -1, and issue no ioctl. Leaving the rejection to the device would mean a stray request goes out, and the error code would then depend on the firmware, not on the API.

Status reporting has to agree between the two views. The raw byte from qv_get_fan_status_list reads 3 for an off fan. qv_get_fan_status_code maps that to legacy code 1, and back to 0 once the fan is on. I'll make the test switch fan index 1 and supply index 0, so that a switch that ignores the handle and always hits the first element, or hits every element, fails. Power supply status comes through the list call with its separate dc buffer, so I pass both buffers with their sizes. Alarm handles come from qv_get_alarm_list, so I'm testing the real lookup and not a made-up handle.

The test should pin several things. The neighbouring element stays at 0 while its sibling is switched. Switching back on restores 0. Each wrong-kind call returns -1 with 93, 117 or 95 in turn, and sim::ioctlRequests() has the same size before and after those rejections. At the CLI layer, "set identify=on" on one fan probably needs the same element-only behaviour. That is worth checking alongside: fan1 reads identify 1 and fan0 stays 0. Unknown element verbs should also fail with their specific codes.